A truncated or damaged picture can still end up on screen. The downloaded-picture check only understands JPEG and waves any other format through. Local library files are not checked at all: the server scales them and makes thumbnails from them, so a cut-off file turns into a smaller picture that looks whole. Incomplete or damaged JPEG, GIF and BMP files should be refused everywhere they are read, whether downloaded or served. A refused download should fail with a clear "arrived incomplete or damaged" outcome, and whole pictures should keep working exactly as they do now.

Today the cycle's install path decodes a finished download through PictureLoader::loadDownloaded, which rejects the file unless WholePicture::isWhole passes. That check parses JPEG structure and nothing else. The current test states this outright: isWhole accepts the string "GIF89a, decoded by its own reader", so a GIF or BMP with its tail cut off goes straight to the decoder. Qt's readers tolerate truncation. Usually they hand back an image with the missing part filled in and report the problem only as a log warning. The server's PictureScaling::covering and the thumbnail cache read library files with a bare QImageReader, and they only notice a null image. A damaged library file therefore becomes a plausible, smaller JPEG.

I could add GIF and BMP parsing to WholePicture and then call it again from the server. That would keep two entry points, one for downloads and one for everything else, and they would drift apart. Instead I'll move the structural check down to the platform layer as a per-format ImageStructure::isComplete(format, bytes). On top of it I'll put a single WholeImage::read that every loader goes through. It takes a callback so that covering can still set a scaled size on the reader, and it returns the image together with a problem text. Once PictureLoader::load checks wholeness itself, loadDownloaded has no reason to exist, and PictureInstall can call loadLater. covering logs read.problem and returns an empty image on failure. The thumbnail cache's comment will then say "empty unless the file is a whole picture".

The properties that matter are the ones the fuzz target states. Extra bytes after the format's end never make a file incomplete, and no proper prefix of an incomplete file is ever complete. Both must hold for each of "jpeg", "gif" and "bmp", at cuts of half the file and of one byte short. Progressive JPEG has to pass just like baseline, because its end lies beyond several scans.

I'll replace the wholePicture test with a data-driven imageStructure test that covers baseline JPEG, progressive JPEG, GIF and BMP. For each one it asserts that the whole bytes are complete, with and without a "tail", and that every sampled prefix is not. The prefix loop starts at whole.size() - 1 and steps down by 1 + size / 16. That tests every single-byte cut near the start and thins out toward the large sizes, which keeps it fast.

Sample files belong in a shared PictureSamples helper, because the server test needs the same damaged set. This file's jpeg() helper can then use PictureSamples::encoded and drop its own QBuffer/QImageWriter code and the unused progressive flag. install_data gains one row per sample. Names starting with "whole" should install and produce "Patterns". Every other sample should fail with "arrived incomplete or damaged", and the route serves the sample bytes as the picture body.

I'll also quiet Qt's qt.gui.imageio* categories in initTestCase. The damaged samples make those readers noisy. Filtering them also shows that refusal never depends on a warning being emitted. On the server side, damagedSource should confirm that a damaged library file goes out byte for byte instead of being scaled, and that its thumbnail request gets a 404.